In the sprite sheet tester, applying an image scale does not create its own undo step. This holds for the apply action and for typing a scale, width or height. Undo then skips past the scale or merges it with some other change. Each scale the user applies should become its own undo entry, so that undoing reverts just that scale.

Right now applyImageScale calls applyImageScaleInPlace and, if that returns true, only emits changed(). The text-submit handlers do the same. submitScaleText, submitResizeWidthText and submitResizeHeightText set m_imageScale and call applyImageScaleInPlace, but they ignore its return value and never record anything for undo. The resize of the image therefore never lands in history as a separate step. I add a recordChange() call wherever applyImageScaleInPlace reports success. I gate it on that bool so that a no-op (a null image, or a scale that changes nothing) does not push an empty undo entry.

I leave recording out of applyImageScaleInPlace itself. The "InPlace" name suggests it is also used internally, probably during loading or restoring state, where recording would corrupt history or recurse during undo. That needs a check. The changed() emission stays where it is, and a rejected resize still emits changed() and keeps its existing follow-up. Tests should cover three cases. Applying a scale and then undoing restores the prior image size. A submission that changes nothing adds no undo step. Width and height submissions each undo independently.